When the template workbook has a damaged part, the export either goes ahead quietly or explains the failure wrongly. A broken sheet, workbook, relationships or content-types part is copied into the new workbook as it is. A sheet part that cannot be parsed is reported as "not a worksheet". Such cases should stop the export with the usual "The template … cannot be used" message, naming the damaged part. Separately, saving must refuse a workbook name that reaches the template file through another path, such as a link, and not only an identical absolute path.

Today the generic `rewritten` helper streams a part through a QXmlStreamReader. If the reader ends with an error, it hands back the original bytes, so a malformed part goes into the output unchanged and nobody is told. `isWorksheet` reads up to the first start element and returns false when it finds none. A part that breaks before its root element is therefore reported as "points to the part …, which is not a worksheet", which sends the user looking in the wrong place. The styles rewrite in DateStyles returns bytes no matter what, and the check in `SaveXl` that keeps the output from replacing the template compares only `absoluteFilePath`.

The root cause is that every reader checks, or skips checking, its own end-of-parse state. I want one reading loop for parts that keeps the part's name and can produce a reason when the part could not be read to its end. A shared `PartReader` already exists inside DateStyles. I'll move it into its own header and give it `atEnd`, `readNext`, `xml()` and `problem(partName)`, then use it here, in WorkbookParts' relationship and workbook parsing, and in DateStyles. One alternative is to keep returning the original bytes as a fallback. That is exactly the silent behaviour I'm removing. So `rewritten` will return `std::optional<QByteArray>`, take the whole `XlsxPackage::Part` so it knows the name, and fill a `problem` string. `DateStyles::rewrite` likewise returns nothing on error. In that case I write "its part %1 is damaged" myself, because it doesn't know the part name.

In `saveWorkbook`, every branch of the copy loop that rewrites a part now sets `rewrittenPart` and possibly `problem`. After the branches, a non-empty problem aborts with the template message, and only a value that is present replaces `copy.bytes`. The message needs the template path at save time, so I'll store `m_templatePath` in `OpenXl` and factor the wording into `templateProblem` so both places phrase it the same way. For the filled sheets, `SheetFiller::write` will take the part name. I'll probably add a `templateFault()` query so that a damaged template sheet is reported as a template problem and not as a failure to write the temporary file. That check has to come after the `m_recordProblem` check, which keeps its priority.

In `isWorksheet`, a read error must win over "not a worksheet". The caller keeps its old message only when `problem` stays empty. A well-formed part whose root is something else still gets the old text. A part that returns early at its first start element never reports an error that would come later in the part; that is fine here, because the root name is all this check decides. In WorkbookParts, `relationships` still returns an empty map when the part is missing. Only an unreadable part yields nothing, and then `parse` stops.

For the name check, the old device-and-inode comparison from the console writer belongs in a shared `FileReplacement::sameFile`. `SaveXl` will combine it with the existing path comparison, so a hard or symbolic link to the template is refused too. The console writer also uses `finalPath` and `renameOnto`, and those need a look to make sure their messages still read well.

Tests should cover several cases. A template whose workbook, rels, content types, a non-filled sheet or styles part is truncated must fail to save with the template message naming that part, and must write no output. A truncated named-sheet part must give the damage reason and not "not a worksheet". A valid part with the wrong root must keep the old message. Finally, an output name that is a link to the template must be refused.